Today the simulated station always acknowledges a register write the same way: with the count written and no values. Real devices differ. Some echo the written values, and some reply with a count of 0. We want the simulator, and the standalone station program, to be able to give each of these replies. That way tests can show that downloads and terminal sessions behave the same whichever kind of device answers.

At present, SimStation::answer ends both of its write paths by building a reply frame with the request's count and an empty value list. One path handles the coupler's command block, including the reset case that then restarts. The other handles the ordinary table write. Because of this, nothing can exercise the client against a station that echoes the written values or that reports a count of 0. The protocol ignores what a write reply carries, and that is exactly the claim the tests should check. I'm adding a per-station setting, writeReplies_, that defaults to today's count-only shape so existing tests keep passing. Both write returns will go through one helper, so the shape is chosen in a single place rather than switched twice. The helper runs with the mutex held, like answer, and the setter takes the lock itself.

Other code has to change too. The station binary gets a matching option that parses count, values or empty and rejects anything else. A shared helper lists every shape and names the test instances. The download and terminal-session tests become parameterised over every shape and should find the same telegrams each time. Link tests for echoed write replies arriving late are probably worth adding.